The main window, its dialogs and its widgets still carry meaningless form-designer names. The window class is TForm1, the confirmation dialog is TForm5 and is reached through form5(), and the about box is form6(). Inside ShellWidgets the fields have names like RzGroupBox3, GroupBox2, Memo1, RzComboBox6, Button3 and N9. Tests and panel code that use them can't be read without a lookup table, and mistakes are easy to make. I want every class, accessor and widget field renamed after what it is or does. Behaviour, layout and captions must not change, and the existing tests must keep passing under the new names.

This test file drives the whole shell, and it refers to most of its widgets and dialogs by designer-era identifiers. It creates a TForm1 and reads its widgets through ShellWidgets. It then checks RzGroupBox3 for the search progress panel, GroupBox2 for the connection group, Memo1 for the list of search results and RzComboBox6 for the device ID list. The confirmation dialog comes from form5(), is of type TForm5, and has Button1 and Button10. The about box comes from form6(), the BTL picture dialog from form4(), and the About menu action is N9. Someone reading a test like startupSearchListsTheUnitsThenShowsTheEditors cannot tell what is being asserted unless they already know the form layout by heart.

The names are the whole problem. The behaviour is right and the assertions express the intended behaviour. So this is a pure rename and no logic should move. I'm choosing descriptive names that match what the tests already say in their comments and strings. RzGroupBox3 becomes searchProgressPanel, GroupBox2 becomes connectionGroup, RzGroupBox2 becomes searchResultPanel and RzGroupBox12 becomes editorArea. Memo1 becomes searchResultList, RzComboBox6 becomes deviceIdList, RzComboBox1 becomes portList, Image20 becomes logo and N9 becomes aboutAction. TForm1 becomes MainWindow. TForm5 becomes ConfirmationDialog, with firstButton and secondButton, reached through confirmationDialog(). form6() becomes aboutBox() and form4() becomes btlPictureDialog().

I considered adding aliases so the old names keep compiling for a while. But the only consumers are the application's own panels and its tests. Keeping two names for each widget would preserve the confusion I'm trying to remove. I'd rather do one clean pass that the compiler checks for me. Any reference I miss becomes a build error, not a silent mismatch.

The rename can't be confined to this file. The other test suites use the same fields, so they have to change in the same sweep. The addressing tests use Button8, RzLabel6, RzEdit2, RzButton11, Button9 and GroupBox1/3. The device-server tests use RzStatusPane2, RzButton8, RzGroupBox16, RzEdit3 and Button10. The real-line tests use Button3 and RzStatusPane2. Those become searchButton, searchResultLine, newIdField, resultCloseButton, searchResultButton, channelOverview and fileGroup for the addressing set. The device-server set gets connectionPane, broadcastButton, initialDataPanel, sourceIdField and sourceIdButton, and Button3 becomes connectButton. The device addressing header also moves under panels/, so its includes change to match. The ShellWidgets definition, the window header, the dialog classes and every panel that touches these members probably need the same treatment, and I'll let the build tell me where.

One trap to avoid: the rename must not touch user-visible text. The window title "QUELLATON", the about-box strings, the "BTL模式" and "WARNING" titles, the release label and the button captions "Yes" and "Proceed" are all asserted by value, and they have to stay byte-for-byte. ConfirmationDialog::Answer keeps its Closed, First and Second values. The window size of 750 by 787 and the port box width of 86 must also stay, because the tests pin them.

The existing tests are the specification here. Once renamed, they should pass with no edits to any expected value, timeout or frame check. That confirms the only difference is in names. No new test is needed. What matters is that the startup search, confirmation dispatch, about box and port box tests still assert the same visibility, text and geometry through the new identifiers.